In the ability table window, scrolling sideways to reach the stat columns moves the ID and 馬名 columns out of view, so you can no longer tell which horse a row belongs to. Those two columns should stay visible during horizontal scrolling, and clicking their headers should still sort the table.

Today the TAbilityTableWindow constructor sets up the main view's horizontal header with a sort indicator and clickable sections. Clicking a section sorts. Nothing keeps the leading columns pinned, so once the table scrolls across, the ID and name columns leave the viewport. I'm adding a TFrozenColumns overlay on view_ that covers the columns up to and including NameField, which is why the count passed is NameField + 1. Widening or pinning the name in the row header wouldn't keep both columns readable, and an overlay reuses the same model. The overlay has its own header, and that header swallows clicks that the main header used to receive. So I'm connecting its sectionClicked to the same SortBy path, wrapped in RunHandler like the other handlers.

A test should scroll to the far right and then check several things. The frozen view, findable as "FrozenColumns", should be visible and should hide the stat columns. Its width should equal the combined width of columns 0 and NameField. Clicking its first section should move the sort indicator to column 0 on both headers, so the overlay header probably needs to mirror the main header's indicator.